The send-to test reads the first line of the dialog's memo through the global CreateASendTo pointer. That pointer is unreliable and may not point at the dialog that is actually on screen. The test should read the text from whichever send-to dialog is currently visible, so that it checks what the user really sees.

Right now the callback in the test asserts that the global CreateASendTo is non-null. It then reads Memo1->Lines()->Strings(0) from it into firstLine. This assumes the editor keeps that global pointing at the live dialog. If the dialog is created some other way, for example as a local or owned instance without the global being set, the assertion fails or the test reads a stale form. A global is an odd place to look up a modal dialog anyway, so I'd rather find it through the application's components.

I will loop over Application->Components(i) up to ComponentCount(). I dynamic_cast each entry to TCreateASendTo and take the memo line from the one that is Visible(). Checking visibility skips hidden or leftover instances. If several are visible, the last one wins. Without the old assertion, a missing dialog leaves firstLine empty. The later checks on firstLine should then catch it, though I still need to confirm that. The rest of the flow stays the same: typing "Nightly" and pressing VK_RETURN.